When an operator over a table is materialized, reading all of its rows in one pass takes the table's lock and re-checks its state for every record. Joins and top-row-count operators that pull from table inputs pay the same per-record cost. That makes large materializations slower than they need to be. A full walk should take the table's read lock and do the state check once for the whole pass. Rows returned must not change.

Today Materialize and MaterializeResult call Rewind and then loop on NextRow, with nothing held around the loop. A table operator's reads probably each take the table's lock and run the state check on their own. The same holds when the table sits under a join or a top-row-count operator. I want a virtual hook on TDVXAO that returns an owning scope object, null by default. The two materialize loops hold that scope for the whole walk and release it before sorting or the distinct pass. A table returns a scope built on its table read scope. Wrapping operators collect their inputs' scopes into a composite. I prefer this to a flag or per-call lock parameters because lifetime is tied to RAII, and each operator decides what it needs. Open's Scan also runs inside a table read scope.

Edge cases come next. An input that is null or already materialized contributes no scope, since its rows are in memory. MaterializeResult skips the scope when the operator itself is already materialized. The composite must end scopes in reverse order of acquisition, so it pops them from the back. A table scope's release can throw, so the destructors are declared noexcept(false). The composite needs friend access to reach the protected hook. Tests should check that materialized joins and top-row-count results match the unscoped ones. They should also check that scopes are ended on both normal completion and exceptions.